When an audio clip's sound goes away mid-playback and the user presses play again, the player reloads the clip but starts it from the beginning. It should carry on from where it stopped, so a listener does not have to sit through the part already heard.

In AudioPlayer::play(), when there is a source, the state is Idle and lastError() is set, the code treats this as a failed source. It calls setSource(*m_source) again and then plays. Reloading resets the position, so the listener is thrown back to the start. My fix is to read position.get() before the reload and seek() back to that point after it.

Both setSource and seek are awaited, so the player can be destroyed, shut down or started elsewhere during either one. That means the existing self/playing()/m_shutDown guard has to run after the reload and again after the seek. I only seek when the saved position is positive. If duration.get() reports a positive length, the position must also be below it; if the duration is still unknown, I trust the saved position. This keeps play from seeking to or past the end.

A test should make the sound go away mid-clip, call play again, and check that playback resumes at the earlier position. A second test should check that a clip which stopped at position zero is not seeked.